Several lines in the PDF view source are wider than the project's column limit. The affected lines are the row-range clamping in DrawVisibleRows and its DrawImageRGBA call, the fit-page scale in CPdfView::ScaleOf, the vertical scroll computation in ScrollToPlace, and the two erase_if calls in KeepRastersNear. They make side-by-side review awkward and fail the formatter check. These lines should be wrapped to fit the limit in the style the formatter produces. Behaviour must not change at all: rendering, zoom, scrolling and raster caching should work exactly as they do now.

DrawVisibleRows works out which raster rows overlap the clip. It clamps a first row to the range from 0 to raster.height - 1, and an end row to the range from first + 1 to raster.height. Then it hands those rows to canvas.DrawImageRGBA with a destination rectangle. Those declarations and the call each run past the column limit in one piece. The same is true of the kFitPage branch of ScaleOf, which takes the smaller of the width and height ratios. It is also true of the scrollY_ assignment in ScrollToPlace and of both erase_if calls that trim rasters_ and prefetched_ in KeepRastersNear.

The need is purely about layout. There is no defect in the logic. So the fix is to break each long expression the way the project's formatter would. For the `int first` and `int end` declarations, the break goes after the equals sign, and the whole std::clamp expression sits on one indented continuation line. For scrollY_, the break also goes after the equals sign. For DrawImageRGBA and std::min, the break comes after a comma, and the next argument is aligned under the opening parenthesis. For the erase_if calls, the lambda moves to its own line, aligned with rasters_ or prefetched_.

I could rewrite the code instead, for example by pulling top - page.y into a local variable or naming the lambdas. But that mixes a refactor into a formatting change and makes review harder. Wrapping alone keeps every token and its order unchanged.

The one thing to guard against is an accidental semantic edit while rewrapping. Everything that matters has to carry over exactly:
- the -1 and +1 margins on first and end;
- the floor and ceil calls;
- the clamp bounds;
- std::max(y1 - y0, 1);
- the division by 75.0 for percent zoom, which stays untouched;
- the first - 1 / last + 1 window for rasters_ and the first - 2 / last + 2 window for prefetched_.

Other over-long lines may exist elsewhere in the project. That probably deserves a formatter run across the tree, but it is outside this change.

No new tests are needed, since behaviour is identical. The existing rendering and scrolling tests, if any, should still pass unchanged. The real check is that the formatter reports no further changes to this file and that the build stays clean.